Copy, cut and paste of channels in the channel grid should move channels whole inside the program. Today a copied channel probably arrives only in its CSV form, so details that CSV does not carry, such as VOX, BCL, odd name bytes, splits of receive-only channels or empty channels in a block, may be lost on paste. I want a pasted channel to be byte-for-byte the one copied. Text from other programs should still paste as CSV. A paste should ask before replacing used channels and keep the scan's priority channel with its channel. It should also report what it did, so users can trust it.

I can't be sure from the grid's current code path alone, but copy and paste probably go through the clipboard's plain text as CSV. That makes a paste of our own channels a round trip through formatting and parsing. Anything the CSV columns don't express is dropped. Any byte pattern that formats and parses back differently comes back changed. That covers stray flag bits, name codes outside the usual set, receive frequencies outside the band, and empty channels between used ones. For a tool that edits a radio's memory image, a cut followed by a paste has to give back exactly the image that was there.

So I want the clipboard to carry two forms. The plain text stays CSV, so other programs and a user's spreadsheet still work. Next to it goes a private MIME type holding each channel's raw record and its five name bytes. I'll call that kChannelRecordsMime, with ParseChannelRecords returning ClipChannel entries. Paste prefers the private form when it is there and falls back to CSV otherwise. I'm rejecting the alternative of widening the CSV until it covers every byte. That would pollute the format users see and still could not carry an empty slot in place.

The paste rules need pinning down. A paste starts at the first selected row, not at the cursor. Selecting 20-22 leaves CurrentChannel at 22, yet the paste lands at 20. An empty channel in the clip stays empty in its place. If the block would run past channel 128, nothing is pasted and the message says how many fit. When used channels would be overwritten, the user is asked once with "Replace N used channels?", and Cancel changes nothing. A paste that changes nothing says so and adds no undo step. Channels outside the 400..470 MHz limits are stored as they are, with a warning naming them. The scan's priority channel, in byte 1 of row 213, needs care. A cut that takes it clears it and says so. Pasting that channel back sets the priority to the channel's new number.

Two other command cases are worth fixing in the same table. Insert on a multi-row selection such as 2-3 should insert a single empty channel at the first selected row. Ctrl+Up on a non-contiguous selection of 1 and 5 should move the rows that can move: channel 1 stays at the top and channel 5 moves to 4. Undo also needs a look. After undoing a paste, the grid's refresh of the image must not itself record a step. Otherwise redo is lost.

For tests, I'll generate images with a seeded std::mt19937. Every byte is random, about a quarter of the channels are empty, some BCD receive frequencies fall outside the band, name codes vary, and there is sometimes a priority channel. For each image, cut a random range and check that the clipboard records match the original rows and name bytes, then paste back and compare the whole image. Then copy the range and paste it elsewhere, answering Replace, and compare records and names.

A second test checks the CSV-only path. It copies forty varied channels, puts just the text back on the clipboard, pastes at 60, and compares the CSV of the pasted rows with the copied text, ignoring the Location column. A third test walks through the dialogue and message texts, the no-change case with its unchanged undo count, the 128 limit, the priority-channel cut and paste, the out-of-limits warning, and undo leaving canRedo true.